Scanned PDFs whose pages carry no text currently count as empty, so their words are never counted. The worker should be able to read such pages with OCR. Because one OCR page can take far longer than the per-page time allowed now, the pool must not kill a worker that is still making progress.

Today WorkerTimeLimit gives a request `fixed` plus `perPage` for each page once the worker reports how many pages it reads. The deadline is set when the Opened message arrives. That budget fits text extraction, but OCR of a single page can take minutes, so the pool would kill a healthy worker in the middle of a page. I don't want to inflate `perPage` for every document. Instead I'm adding an `ocrPage` limit that applies only to pages actually read with OCR, starting from the moment the worker announces such a page. That means a new Progress message in the protocol and a `progressed` signal on the pool, so the UI can show which page is being read.

On Progress, the pool extends the deadline to `ocrPage` plus a grace period, but only when less than that is left. It never shortens the deadline. It also ignores Progress messages for a request other than the current one. The worker is expected to stop a page itself when its time runs out, so the pool's deadline is only a backstop for a worker that hangs.

The protocol version has to be bumped, because requests now carry the OCR languages and the per-page milliseconds, and replies carry the pages without text.

Tests should check three things. First, Progress round-trips through the protocol, and a page outside 1..pageCount is rejected. Second, the deadline is extended only when the time left falls short of `ocrPage` plus the grace. Third, a stale Progress message leaves the deadline alone.